The main window builds its tab control and status bar by hand. It sets each panel's frame, widths, margins and spacing inline, and every tab page converts its own control coordinates from tab-control space to page space. Tab and status-bar behaviour should live in one reusable place, so that pages and the window stop repeating this setup.

Right now MainWindow creates a plain QTabWidget and QStatusBar. A local StatusPanel helper makes sunken QLabel panels. The constructor turns off the size grip, fixes the first panel's width, adds both panels, and zeroes the layout margins and spacing. QueryPage and HistoryPage each call PageOrigin(tabs) and keep an onPage lambda that subtracts the origin, because their coordinates are measured from the tab control's corner. I want this in the platform/ui layer. A TabControl gets a PlaceOnPage method that does the conversion, and NamedOnPage wraps it next to Named. A StatusBar with AddPanel(name, text, width) returns the QLabel, so the 状态栏面板 members stay QLabel*.

The header swaps its member types and includes. The page constructors now take TabControl&, and PageOrigin goes away. TabControl should probably still derive from QTabWidget, because tabBar(), addTab and setTabPosition are still used. Panel widths need care: the old code gave the first panel a fixed 180 and a stretch of 1 to the second. A test should check that panel geometry and page placement come out the same as before.